The parser has two identical copies of the logic that reads an optional V field after an F2 register, and two identical copies of the pass-2 step that moves .bss past a local common. Each pair should share one implementation, with parsing and layout behaviour unchanged.

In getF2AndVFields_syntaxV1, after the indirect F2 register, the code returns true at the end of the line. Otherwise it accepts a comma, or a leading '+' or '-' as the start of the V field. Anything else raises "expected comma or end of operation", skips to the newline and returns false. If there is a V field, the code calls getVField and then checks isNewLine. The tail of operation_exa appears to be the same sequence. I am moving that tail into a new private member, getOptionalVField, declared in the header. Both callers will simply return its result. This keeps the error text and the sign-without-comma rule in one place, so the two paths cannot drift apart.

Separately, evalComm and evalLcomm each switch to the .bss subsection in pass 2, saving the current one. They move the dot to the symbol's value plus its size, minus the real dot, and then restore the saved subsection. That becomes skipLocalCommon. In evalComm it still runs only when the section is set and is not common. Tests should cover "exa r, v", "exa r+v", an error on a stray token, and .comm/.lcomm offsets in .bss.